When a report goes to the printer and the system has no printer, the message tells the user to install a printer "in Windows". That is wrong for users on other desktops. It also does not say plainly how to keep the report as a PDF without a printer. The message should speak of the system's printer settings and give the PDF path through Print Preview. The same message should be reachable from outside the report engine so other callers and tests can check it.

Separately, the options window labels the "days by day" census with a fixed day count. It should show the number of days the user actually asked for.

Today ShowNoPrinter sits in the anonymous namespace and builds its own text, which says no default printer is installed "in Windows" and that reports can't run without one. Because the function is local, nothing outside this file can show the box. A test also cannot compare the wording it expects with the real message. I'll move the text into a public NoPrinterMessage and make ShowNoPrinter public, a thin wrapper around it, so the header can declare both. The text will say no printer is set up on this system, point to the desktop's printer settings, and give the PDF route: choose Print Preview in the print options, then press the preview's PDF button. The print options form is also being changed from "installed" to "set up", so the wording stays consistent. The contract stays the same: one box, and the caller adds nothing after it.

ReportKindLabel currently maps kind 11 (kCensus12Days) to the fixed table entry. I'll add a day_count parameter and return "Census N Days by Day" for that kind, before the range check. In the header it defaults to 12, so existing callers keep compiling. GetPrintOptions has to pass the days through. Tests should pin down that kind 11 with 10 reads "Census 10 Days by Day". They should also check that the spreadsheet's Print with no printer shows exactly NoPrinterMessage() and leaves the spreadsheet open.